The distance listing always treats coordinate and cell uncertainties as independent, even when the refinement has left a covariance matrix next to the structure. It also shows "-" in the atom-radius table for types that have no radius in M50, although a covalent radius is used for them in the bond limits. The listing should use the covariance matrix when one exists and say which kind of uncertainty it reports. The radius table should show the radius that is actually used.

Today the listing's radius table reads only `AtTypeData[t].AtRadius` and prints "-" when that is missing. `DistPairMax`, through the file-local `TypeRadius`, falls back to the element's covalent radius. So the header disagrees with the limits the search really applies. I'll make that helper public as `DistTypeRadius` (1-based type number) and call it from the listing with `t + 1`, so both places share one rule. `Dist` should make sure the scattering tables are loaded first; otherwise `RCov` may be unknown and the value falls back to 0, which prints "-".

On uncertainties, `DistSu` will go through the covariance matrix when `DistPhase::Cov` is set. `Dist` loads fln.cov if it exists, and `DistRun` stores it on the phase. The listing then needs a header line that states which model gave the s.u. values, keyed on `ph.Cov`, because the numbers can differ noticeably between the two. Tests should cover both header texts, a listed radius that comes from the covalent fallback, and "-" when neither radius is known.